At true scale, orbit lines disappear and the status line says "no orbit lines at true scale". The catalogue star dots are hidden too, because they are placed about the world origin, which at true scale is the camera. We want orbit lines that run through their bodies at real distances and star dots drawn behind every body. Both should also work when rendering a film off-screen, so the true-scale view is complete.

Today the header holds one TrueScaleWorld and a single DepthPartitions for the window. placeAtTrueScale either hands the depth ranges to that DepthPartitions or, with no window, sets one near/far clip spanning them. The display-scale orbit lines would combine display sizes with the flat rig's kilometres, so they get hidden. I'll add a separate TrueScaleOrbits that is built alongside trueScale and updated each placement from the body registry and camera, with a const accessor so tests can read its points and lines. The catalogue dots get a true-scale mode relative to the camera and the background visibility flag, so they draw only with the farthest range, where the sky is.

Films render off-screen, so they need their own partitions: a filmDepth member plus a partitionFilmDepth helper. Order matters when leaving true scale. filmDepth has to be reset before depth, because each one puts back the camera clip it found. A test should check that every line passes within float rounding of its body, even when the camera stands near the Moon.